The test sources do not follow the project's formatting style. Includes are not in alphabetical order. Anonymous namespace braces sit on the same line as `namespace`. Trailing comments are not aligned. The hint window test needs to be brought in line with the rest so the formatter reports nothing on it. This keeps the code consistent and review diffs free of whitespace noise.

The hint window test lists "study/hint.h" and "study/register.h" before "data/cp932.h" and "data/hintfile.h". A formatter that sorts includes alphabetically within a block would move them. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Two consecutive EXPECT_EQ lines in the registered-window test carry trailing comments that start at different columns, and the style aligns such runs.

I'll apply the formatter's output rather than hand-pick edits. That way the result matches what the same style produces on the other test files: the grading, result and practice picker tests get the same include sorting and namespace braces, plus comment alignment or wrapping of long lines where those apply. Nothing in the test logic, expectations or comment wording changes, so the tests should behave exactly as before. The real check is that the formatter reports no changes afterwards and the suite still builds and passes.